At start-up, loading the video library (libmpv maps a few hundred libraries) blocks the UI thread, so the window can't draw its first frames until the load finishes. The load should run without stalling the thread's events, and start-up should still go on only after the library is ready.

Right now step 2 of main calls platform::VideoLibrary::ensureInitialized() synchronously on the UI thread. Even when a load was begun early on a worker with startLoading, ensureInitialized just waits on the std::shared_future, so the thread's event loop stays stuck. Since main is already a coroutine, I want it to start the worker load and then co_await a task that resumes once the load has been handed over. That way the thread keeps processing events, including the window's first frames, while the libraries map. A std::future can't be awaited through QCoro, so the worker also has to finish a QPromise<void> that the task awaits. After that, ensureInitialized takes the result as before and throws the same failure when nothing loads.

Because main now suspends there, the app may have been ended by the time it resumes, so I need an ended() check before going on to the platform app. The at-exit wait should now wait on the worker itself rather than on the result future. That is because the worker sets the result before it finishes the QPromise, so the worker is the last thing to end. The test should drive every way in, meaning on the spot, early, early and awaited, and awaited without an early load, and check the same loaded file or missing-library notice in each.